When the computer buys a replacement player for a position, it can strip a selling club below the 11 players a league club must keep. This holds even when the seller has several spare players in that position. A seller at 11 should sell nobody. A seller at 12 should sell at most one player and end at 11. Without this, computer clubs can be left unable to field a side.

The replacement purchase (BuyReplacementPlayer) looks for a player of the wanted position and strength on other clubs and buys within the money limit. How much of the seller's squad it respects still needs a look. Keeping a position spare is not enough: the seller's total squad_size must not drop below kMinLeagueSquad. The team-view message about a club "down to a league club's 11" suggests this floor is being enforced across the transfer paths. So the candidate filter in the replacement search, and probably the shared purchase check, should refuse any seller already at kMinLeagueSquad. Guarding per position would miss this case.

The test builds a seller with squad minus three weak midfielders and three strong forwards, then tries twice for a forward. At kMinLeagueSquad the first call returns nothing. At one above it the first call succeeds. In both cases the second call returns -1, and the seller ends at exactly kMinLeagueSquad. So the test pins down the boundary on both sides, and it checks that nobody else with the wanted forward can be bought instead.